The help tests in the main-window test suite create a help page beside the test program and delete it afterwards. If two copies of the suite run at the same time, for example in a parallel build or under several configurations at once, one copy can see the page the other has just created. That breaks the test that expects no help page to exist, and a copy's cleanup can also delete a page the other copy still needs. Each run should look for help in a folder that only it uses, so that concurrent runs cannot interfere with each other.

Today HelpFile::find() with no argument works out the help page from the running program's folder, so helpFileMissing and helpOpensOrSaysWhereItIs both act on a single shared path next to the test binary. helpOpensOrSaysWhereItIs creates the help folder there and relies on a qScopeGuard to remove it recursively. Another copy of the test running at the same moment shares that path. It can fail its own check that no page exists yet, or lose its page partway through when the other copy's guard deletes the folder. The root cause is that the folder is shared, not that cleanup is missing.

Each test already has its own scratch area, m_folders, so I want HelpFile to take a program folder that a test supplies. In init() I point it at m_folders->path("program"), and in cleanup() I reset it with an empty string so later tests and real lookups fall back to the application directory. Once the folder belongs to the test, the scope guard and the QScopeGuard include are no longer needed, because the scratch area is cleaned up along with the rest of the fixture. Giving each test a unique name inside the program folder would not fix this. The lookup rule is fixed, so isolation has to come from the folder.

Both help tests should first check that find() now returns m_folders->path("program/help/index.html"), so any regression back to the shared location fails loudly. The startup tests will also need to cover the override and confirm that clearing it makes the no-argument find() match find(QCoreApplication::applicationDirPath()).